Today every relay keeps a raw pointer to the editor connection it answers, and it also carries the firmware image being flashed through it. If an editor disconnects while a relay still refers to it, the relay can reach a connection that no longer exists. The relay record also mixes the flasher's state in with the board link's. What I want is for a relay to refer to its editor by a stable identity that is never reused, and for flashing state to live with the flasher. Whatever is kept about a relay should go away when the relay does.

Right now `Relay` holds `Connection* connection` and a `FirmwareImage firmware`. `RelayList::bindRelay` takes a `Connection*`, and `destroyRelaysOfConnection` matches relays on that pointer. Relays are destroyed silently through `remove_if` or `clear`, so nothing outside the list learns that a relay is gone. The only thing tying a relay's lifetime to its editor's lifetime is whoever remembers to call `destroyRelaysOfConnection`. If an editor's `Connection` object goes away first, the relay still holds a dangling pointer. And because the firmware image sits inside the relay, the flasher's state is spread across the device layer.

I'll replace the pointer with an `EditorId`, a `uint64_t` that the sessions hand out, that is never reused, and that is 0 for none. A stale id then simply finds no editor, instead of dereferencing freed memory. I could keep the pointer and null it out on disconnect, but that still needs every path to remember to do it. Keeping `Connection` out of this header is also cleaner. Sending a reply then goes through a `RelayReplies` interface, which looks the editor up from the relay and does nothing if it has gone.

The firmware image moves into the flasher, which keeps a session per relay. For that to be correct, the flasher has to hear when a relay dies. So `RelayList` now takes a `RelayEndListener&` at construction, and every destruction path runs through one `destroyRelaysWhere` helper. That helper calls `onRelayDestroyed` before it erases each relay: by port, by editor, and for all relays. The listener must see the relay while it is still alive, because it may key its state on the relay's address. I'm deleting copying of `RelayList`, since it now holds a reference. Callers that change include `bindRelay(name, port, 0)` in the tests. The board link and the core probably route `onRelayDestroyed` to `FirmwareFlasher::forgetRelay`. Code that reset `relay.firmware` now has to call `forgetRelay` instead.

For tests, I need to cover four things. Each destroy method notifies the listener exactly once per destroyed relay and never for survivors. A relay bound with editor 0 works, and so do the flasher tests. Destroying the relays of an editor removes only that editor's relays. The flasher's per-relay session disappears when its relay is destroyed. A fixture can stand in as the listener and the reply sink.